Scenario files cannot yet describe how the song device or the stream player should behave, so a scenario cannot make a plugin meet a failed MCI command, an odd reply, an unplayable file, a track of a given length, certain stream tags or a stream that fails to open. Scenarios should accept lines that set this up: "mci reply|once-reply|fail|once-fail COMMAND = VALUE", "mci unplayable PATH", "mci clear", "stream duration SECONDS", "stream tag NAME = VALUE", "stream untag NAME" and "stream fail-create". Malformed lines should be rejected with a clear message naming the problem. This lets error paths in plugins be tested without real audio.

Right now parseScenarioLine dispatches on the first word and knows commands such as random and quit. Nothing in it accepts "mci" or "stream", so such a line falls to whatever the unknown-command path does. The scripted song device and stream player need their setup to come from the scenario, and Command now carries target and argument strings with new CommandKind values from MciReply through StreamFailCreate. The parser is the missing piece. I'll add one branch that sends both words to a helper, parseDeviceLine, and keep the dispatcher short.

The main difficulty is that these lines carry free text. An MCI command like "status song volume" has spaces and its own case, a path can contain spaces, and a reply might contain '='. Splitting into words would lose all of that. So I take the text after the second word exactly as written. The words are string_views into the line, which lets me find where w[1] ends by pointer arithmetic from line.data(). Then I trim the rest. For the pair forms I split at the first '='. The left side must not be empty after trimming. The right side may be empty, because an empty reply is a reasonable thing to script. Since only the first '=' counts, a value can contain further '=' signs, but a command cannot. That fits, since MCI command strings don't use '='. Case is kept as written; matching on the device side lowercases both sides anyway.

For the fail forms the value is an error code. I parse it with the existing parseInteger over 1 to UINT32_MAX, and the error message gives that range. Zero is excluded, since a code of 0 would mean success. The code goes into cmd.value, and the text stays in argument. Duration is a double, so parseInteger doesn't fit. I use strtod and require the whole string to be consumed, which rejects trailing junk. The check !(seconds >= 0.0) rejects negatives and NaN in a single test. The cap at 1e9 rejects infinity and absurd values. strtod also accepts forms like hex floats or exponents; that is harmless and I'm fine with it. The "unplayable" and "untag" forms need a non-empty rest. "clear" and "fail-create" take nothing, and a shared helper rejects anything after them. The pair and no-argument errors name the prefix and verb the user wrote. An unknown verb gets "unknown mci command '…'" through quoted().

If the line has only the first word, there is no w[1]. So I check w.size() < 2 before calling restAfterTwoWords, and the message lists the verbs that are valid for mci or for stream. I include cstdlib for strtod.

Elsewhere, the scenario runner has to apply these commands to the scripted device objects. It probably also needs to refuse them, using needsScriptedMci and needsScriptedStream, when the run didn't ask for scripted devices. That code still needs a look. The Host already wires up ScriptedMci and ScriptedStream.

Tests should cover each form's happy path, including a command with internal spaces and a reply that contains '='. They should check that an empty value after '=' is accepted and an empty command before it is rejected. Codes 0 and 4294967296 should fail and 1 should pass. Durations "-1", "abc", "1x", "nan" and "1e10" should fail, while "0" and "2.5" pass. "mci clear extra" and a bare "mci" should be rejected, and so should an unknown verb. Each error message should be checked as well.